The materials-list feature, which puts the current result into a bill of materials and shows the list window, is tied directly to the main window class. It looks up that window's edits and buttons by object name and calls its command hooks. It should work through the calculator's general host and session instead, as the own-sizes commands are being made to. Then the feature no longer depends on one particular window's insides and can be attached to any window that hosts a calculator.

Today BomFeature keeps a Form1 reference. It parents itself to that window and reads the user data directory from window.environment(). It builds its actions on the window and hands each one to addWindowCommand, addGridCommand and addResultCommand. It reads input values by finding QLineEdits by name and parsing them with ReadInputNumber, and it sets the icon on a cmdBomAdd QPushButton it looks up. All of this binds the feature to Form1's widget names and layout. I'll replace the Form1 member with a CalculatorHost reference plus the CalculatorSession it owns, kept side by side the way OwnSizeCommands now keeps them. I take the QObject parent from host.parentWindow(), the data directory from host.environment(), and commands go through host.addCommand with a Place. currentItem should come from the session's kind, size and result rather than from named widgets.

The destructor no longer removes event filters from the window and the list window. The list window is still deleted first. I need to check that the eventFilter override still installs its filters sensibly, and that whoever creates BomFeature now passes the host. A test should pin down three things: Ctrl+Enter still adds the current item, currentItem explains why when there is no kind, size or result, and hiding the list window still saves its place.